The manual page for the eapaka tool can drift out of step with the tool itself. When an option is added to the scenarios, keystore, bench, radius or hlr command, nothing checks that the man page documents it, so the page can quietly miss options that users see in the help text. I want a guarantee that every option a command's help names also appears in that command's options section of the man page. Then a missing entry is caught when it happens, not reported later by users.

The Cli test fixture already runs the tool through eapaka() and reads files with read_file, but no test compares the help output with the installed manual page. The page is roff source, where hyphens are escaped as "\-". So I first turn those back into plain "-" and then search it like text. Each command maps to one section of the page: the bare "help" output goes to SCENARIO OPTIONS, and keystore, bench, radius and hlr each go to their own "X OPTIONS" section. I cut each section from its ".SH" heading to the next "\n.SH". I also have to check that EAPAKA_MAN_PAGE is defined for the test build, probably in the build files.

I take option names from the help text with a regex that needs a start-of-line, whitespace, "[", "|", "," or "(" before the dash. That keeps hyphenated words in prose from counting as options. The bare help starts with the other commands' synopses, so I cut it at "Scenario options:". Otherwise those options would be checked against the wrong section. --help and --version belong to every command and live in DESCRIPTION, so I skip them. For the match I require that no letter, digit or dash follows the name, so "-n" is not satisfied by "-name". A final check that more than three options were counted per section keeps the test from passing when the help format changes and the regex matches nothing. The page may need new entries if the test shows gaps.